Stepping a network of signal-function nodes is slower than it has to be on the hot path. A lot of the time goes to calls that are not inlined. These are the per-thread block allocator, releasing a handle to a reference-counted node, and the dispatch into a node's transition. The hot paths drag in their rare slow branches. Every step of every combinator pays for this. I want a thread-list allocation or free, and the release of a handle whose count stays above zero, to compile inline with almost no code. The rare work (going to operator new or delete, destroying an object) should stay out of line. Behaviour must not change.

Today `allocate` holds everything. It counts the block in `handedOut`, pops from the thread's free list when a block is there, and otherwise falls through to `keeper()` plus `::operator new(roundedUp(size))` for a small block, or plain `::operator new(size)` for a large or closed case. `deallocate` ends with a direct `::operator delete`. `Ref::reset` decrements `refs_` and calls `detail::destroy`, which is an inline loop that frees whole chains. The compiler sees all of this as one big body, so it probably declines to inline these helpers into the node steps, or bloats them when it does.

My plan is to split each function into a fast part and a slow part. The fast part is marked `gnu::always_inline`. For `allocate` it is the counter and the list pop. For `reset` and `~Ref` it is the decrement and test. The slow part is `gnu::noinline`. `allocateNew` repeats the `VELM_BLOCK_POOL && size <= largest && !closed` test, so it still calls `keeper()` and rounds up only for blocks the lists will take back. `deallocateOld` wraps `::operator delete`. `destroy` becomes noinline. I could instead just mark everything always_inline, but that would pull the slow branches and the destroy loop into every caller and defeat the point. The duplicated condition in `allocateNew` is cheap and keeps the rounding rule in exactly one place.

There are two edge cases. First, the first allocation on a thread must still register the keeper. Second, a block that came from operator new at a rounded-up size must later be returned to the list of its own size class, so the rounding has to stay identical. The same inlining applies in `stepNode`, which the core file changes alongside this. The benchmarks gain handed-over variants so we can compare. A test should check that the allocation counts per step stay unchanged, and that blocks freed after the thread ends still go to operator delete.